The free-rotate box (chkRAxisTest) is enabled whenever the motors are off, even while a stop is latched. Ticking it releases the rotation brake so someone can turn the platform by hand, so that should not be possible while a stop holds the machine. The box should be enabled and disabled together with the other start controls. Unticking it should also stop turning the motor back on when the machine is at rest.

Today the streaming side runs its own RotationSupervision pass. That pass enables the box when servoActive is false and disables it when servoActive is true. Disabling also unticks the box, which fires the click handler: the handler sends CB4 and then always sends SHD, so the brake and the motor both come back on. The pass knows nothing about a latched stop. The other start controls are set through their own scattered checks, such as the auto-react timer calling StartAllowed and the motors toggle setting cmdOverride by hand. I'd rather fold the box into the single routine that shows the start controls, ShowStartControls, which reads the interlock state, than add a stopLatched check to RotationSupervision. One source of truth keeps the box from drifting out of step with the rest. The handler itself also needs to refuse a tick when servos are active or hand driving isn't permitted. On untick it should send SHD only in manual mode, because at rest every motor is off.

The test should keep its existing checks. The box is enabled when inactive, and an operator tick runs the handler once. Going active unticks it and runs the handler exactly once, and it disables the box. A repeat pass causes no further click. It should then add the new case: inactive with stopLatched set leaves the box disabled, and clearing the latch enables it again. The stop latch moves from manual to interlocks, so other tests that touch stopLatched or zeroUnknown need updating to the new location.